The music format test assumes the audio output runs at 22050 frames a second, which is the rate the application asks for. Under SDL 2 the disk driver writes 44100 no matter what was asked. The test's one-second wait and its half-second loudness window are therefore the wrong length, and the timing it reports is off. The test should measure against the rate the device actually opened at, so it holds under either SDL version.

Right now the test takes kFramesPerSecond and kHalfSecond from the shared audio test header, and those are fixed at 22050 and half of that. The test waits for start plus one second of frames. It takes an RMS over a half-second window that starts a quarter-second past the onset. It prints the onset delay by dividing by the fixed rate. If the device really opened at 44100, the wait covers only half a second of output. The RMS window is then half as long as intended, and the printed delay comes out doubled. The cause is that the header hard-codes the requested rate instead of asking SDL what it actually got.

In the header I replace the constants with a query of Mix_QuerySpec, which returns 0 while no device is open. This test calls it after open() and stores the results in rate and half. I also add ASSERT_GT(rate, 0u), so a device that never opened fails clearly instead of making waitForFrames or the division by rate misbehave. The opened rate is enough here because I only need durations roughly right and a single onset delay. The jukebox fade test needs exact half-second windows, so it also measures the captured tone. That is a different concern and the new helper covers it.

Since the constants go away, the using-declarations for them in this file and in the jukebox tests must go too. The test should still pin down sound within the first second and an RMS above 1000.